The editable-grid test leaves gaps and repeats itself. The maximum-length check for edit_grid never confirms that the cell was editable to begin with. It also never confirms that a rejected value fails to announce a change: a value the model refuses should raise editRejected and nothing else, but a stray dataChanged would pass unnoticed. The setup runs its DROP, CREATE and INSERT statements one call at a time, and the integer and number syntax checks are rows of near-identical assertions. I want the length test to pin down both points, and the repetitive parts made tighter without weakening what they check.

Today initTestCase loops over the two DROP statements and then makes four more separate test::Exec calls for the CREATE and INSERT statements of edit_grid and edit_nokey. Every statement goes through the same call on session_.Connection() inside session_.Thread().Call, so I can put all six in one list of strings and run them in one loop. The SQL text stays the same, including the doubled quote in 'O''Brien' and the embedded newline in 'two\nlines'. I only need to be careful that each entry is a complete statement once adjacent string literals are joined. The order also has to hold: drops first, then each table's CREATE before its INSERT.

The length test sets "0123456789" on row 0, column 1 (code is CHAR(10)). It then rejects "0123456789A", checks that editRejected fired once with "The value entered exceed maximum length of 10", and checks that the old value is kept. It never shows that the index reports Qt::ItemIsEditable, so a model that refused every edit through flags but still accepted setData would pass. I add a check on model.flags for that index before the first setData.

The second gap is about notifications. A view redraws on dataChanged, so a rejected edit that still emitted it would be a real fault, and QAbstractItemModelTester does not catch a spurious emission. I add a QSignalSpy on QAbstractItemModel::dataChanged, created before the first setData, and assert exactly one emission right after the rejected-length check. At that point only the accepted value has gone through, so the count shows that the rejection added nothing. I take the count there and not at the end, because later setData calls in the same test (such as "12ab" on qty) would make an end-of-test number harder to reason about.

syntaxChecks has seven separate QVERIFY lines over IsIntegerText and IsNumberText. I turn them into two loops over text-and-expected pairs using structured bindings on std::pair. With a bare QVERIFY, a failure inside a loop would not say which input broke, so I use QVERIFY2 with the text as the message. The cases stay the same. For integers, " -42 " is accepted, and "4 2" and "-" are refused. For numbers, "-1.5e-3" and ".5" are accepted, and "1.2.3" and "1e" are refused. The time-column checks below are left as they are.

The other test files are being tidied in the same spirit, folding setup into fewer calls and removing unused helpers, so this file follows suit. Nothing outside this test needs to change for it. The new assertions pin down two things: an editable column reports itself as editable, and a length rejection leaves the dataChanged count alone.